The pedal hotkey status text says the keys only work "App 在前台时" (while the app is in front). The product info hint likewise tells users to click the Kestrune window first. Both are now wrong and misleading, because the hotkeys act whichever window is in front. The status text and hint should describe the real behaviour.

Right now hotkey_status_text, when the service is running, builds "状态: 踩钉热键运行中（App 在前台时 {hint}）". The product_info hotkey_hint tells the user to click the Kestrune window before pressing the keys, "（App 在前台时生效）". The hotkeys are no longer tied to the app having focus, so those qualifiers are misleading. I drop the foreground phrase from the running status so it reads "状态: 踩钉热键运行中（{hint}）". The hint becomes "踩钉：按 {keys}（其他窗口在前台时也生效）". I leave the not-running branch and the error branch alone. I also document all three status forms in the header comment next to the declaration.

Several tests pin these exact strings and need updating. These are the status-text test here, the PedalService first-run log check on the third line, and the product_info JSON check. The separate "registered" log line containing "（App 保持运行即可）" is still correct, so I keep it. The tests should assert the full strings exactly, so that any leftover foreground wording fails.